The program-folder code mixes Windows and Linux paths with #ifdef _WIN32 blocks: the executable's folder, the executable suffix and the path separator. Each platform's behaviour should live in its own source, so the shared file stays plain logic that is easier to read and test.

Right now this file includes windows.h under _WIN32. ExecutableFolder asks GetModuleFileNameA on Windows and on Linux reads /proc/self/exe, falling back to CurrentFolder when that fails. ExeSuffix and PathSeparator each switch on _WIN32. The same pattern runs through other sources, such as the clock's LocalTime, HostPath and the registry header. I want one shared source plus per-platform ones, not conditionals scattered through files. So I move the three functions out of here. The Linux versions go into a new Linux-only source that includes Program.h. That source also gains SetEnvVar, built on setenv and unsetenv. A matching Windows source still has to carry the GetModuleFileNameA code, the ".exe" suffix and the backslash separator.

ExecutableFolder leaves the anonymous namespace. It has to be declared in Program.h so the platform files can define it and ProgramFolder can still call it. The header comment should say it is the folder without the tests' override. The build files probably need a look too, so each source compiles only on its own platform. Tests should check that ProgramFolder still honours SetProgramFolder and otherwise matches ExecutableFolder. They should also check that ProgramFile still composes names with the right suffix and separator on each platform.